The connection line misreports the survey in three ways. When the link comes down at Stop, because the instrument stops answering or the link fails, the line shows only why it came down. Everything the survey had said about lost cycles and its files is gone. When a survey has gone on into a further binary file, the stop summary names only the first .bin file, but the count it gives covers all the binary files. And a second survey stopped before its instrument is programmed can report the first survey's cycles under the new file names. The line should stay truthful in all three cases.

Today `StopSequence` has two exits where the link comes down. When the survey prompt never arrives on a talking link, it calls `TakeDownSilentLink` and returns. When an exchange throws, it writes `TakeDownFailedLink(e)` straight into `MainGB`. Both replace the whole line. Whatever `ShowSurveyLine` had built after the caption is lost just when the user most needs it: lost cycles, the file problem, which file lacks how many cycles. The user is left with "The connection failed (…)" and no word on what the files hold.

I want the reason for the takedown to lead, followed by the survey's part of the line. I can't simply call `ShowSurveyLine` again, because it starts with `surveyCaption_`, which names a link that no longer exists. So I'll add a small helper, `keepSurveyLineAfter(words)`. If `keptSurveyLine_` is non-empty and starts with `surveyCaption_`, it appends the kept line minus that caption prefix. Either way it sets the result in `MainGB`. When there was a kept line, it also stores the result back into `keptSurveyLine_`, so the combined text probably survives later refreshes after Stop. If nothing was kept, only the words show, as now. The failed-link path passes the text from `TakeDownFailedLink`. The silent path passes `MainGB->text()`, probably because `TakeDownSilentLink` has already written its reason there.

The second fault is in `MissingCyclesText`. `Survey.Files.CyclesHeld` counts cycles across all binary files, but the function labels that count with the first file's name from `BinaryFileName(AcquisitionBaseName, 0)`. Once the survey has moved on, for example because a folder blocked the first .bin, "x.bin holds 1200 cycles" is false. I'll give the function a `furtherBinFiles` flag, set from `Survey.Files.FileIndex > 0`. With the flag set, the subject becomes "the binary files" and the verbs become "lack" and "hold". The text-file half keeps its singular wording. The function's own unit test gets cases for the binary files holding more, holding fewer, and a full match, where it must say nothing.

The third fault is ordering in `ProgramInstrument`. The other survey counters, including `CyclesToStore`, `FileNotice` and `PaceMs`, are cleared early. `Survey.Files` is cleared only after the prompt wait. A Stop during that wait can therefore run the missing-cycles check with the previous survey's binary count against the new, empty text file. Moving the `Survey.Files` reset up beside the other counters fixes this. A freshly reset state should have a held count matching the zero `CyclesToStore`, so the line stays at the bare caption.

The existing test `LineDroppedInACycleThenStop` expects the line to equal the failure reason alone, so it must change. It should now require the reason, then "  -  ", and finally the lost-cycle text. `FilesThatDisagreeAreSaidAtStop` becomes a loop over two cases: one binary file, and a folder pre-made at the first .bin. In the second case the line carries `FileNotice` and the plural wording.

I'll add two new tests. The first runs a survey, then starts a second with a silent prompt and stops it once the text file exists. It checks that the line is just the caption, that no cycles ran, that no .bin was made, and that the text file holds only its header. The second uses a blocked folder so a file problem is shown, then switches the instrument to a trickling line and stops. The line must start with "The instrument did not answer  -  ", contain `FileProblem`, end with both files lacking `CyclesToStore` cycles, and leave the link down with the connect box visible.